When the radio is slow to answer during a write, nothing happens on screen until the answer comes or the wait gives up. The user cannot tell whether the program has hung. A long pause on one block looks the same as a pause on the start byte. We want the wait to speak up once an answer is more than a second late, and then once each second. It should name what is awaited, the start byte or a given block, along with the seconds waited and the limit. It should stop when the answer comes, and it should not speak for an answer that arrives within the second.

ReceiveReply arms timerCom_ with replyTimeout_ and pumps ui_.ProcessMessages() until a byte arrives or the timer runs out. It returns 0 when the answer comes and 2 on silence. Nothing is said to the UI during that loop. My plan is to have each pass measure how long the answer has been awaited and send a Waiting write event once that passes the next whole second. That needs a start point. It should be when the start byte or the block was written, since that is when the answer became due. The handshake uses the time its start event was told, and SendImage uses written.At. If no start point is given, the wait starts when ReceiveReply begins. The awaited block is recorded around the call, with -1 meaning the start byte, so the text can say "block 3" or "the start byte".

The bounds need care. The first message goes out only when the elapsed time is strictly more than one second, so an answer at pass 1000 says nothing and one at 1001 says "1 s of 3". After each message, nextSecond becomes the whole seconds waited plus one. If the program was held up, it reports the latest whole second rather than catching up on the ones it missed. Nothing is said once the waited seconds reach replyTimeout_, so a silent wait ends at "2 s of 3" and never says "3 s of 3". The check also skips a pass where an abort has been requested or the timer has already expired. The JSON and terminal UIs need to render the new event kind, and the terminal bar needs to clear the text when the reply arrives. Those get their own tests.

These tests use a UI fake where each pump pass is 1 ms. One table-driven test covers answers at passes 900, 1000, 1001, 2000, 2500 and 2999, plus silence, and checks the result code and the exact messages for each. A second test scripts block 3 to answer late during a full write. It checks that the write still completes and that the messages name block 3 and count from when the block was written.